When the reader dies on a fatal error, the user sees only the fixed error line. Nothing says which archive member or article line caused it. The reader should also report where the error struck, named the same way magtool check names places, so an author can jump straight to the broken spot.

Right now RunReader installs the out-of-memory handler and the shutdown signals, and after that a fatal error prints its line and exits. The place being read is now tracked elsewhere and can be turned into a line with PlaceLine(FatalPlaceNow(), message), but nothing in the reader prints it. A fatal handler runs before the line is printed and is meant to replace the exit, so it is the wrong hook. I'll use the new afterword instead, which runs after the line is printed and flushed and before the exit. Its callback writes the place to stderr so stdout keeps its fixed line. When both streams are terminals, the place would otherwise land on the same screen line as the fixed line, so in that case I put a newline in front of it. If the place is unknown, PlaceLine returns empty and I print nothing.

Edge cases: a fatal error raised inside the afterword must not recurse. The fatal code keeps a flag and exits at once in that case. A test should pin down that the afterword output follows the fatal line, and that a second fault inside the afterword ends the process without printing another line.